Several source files no longer match the project's formatter settings. Adjacent string literals, long calls and wrapped assignments are laid out differently from what the formatter produces. The code should be brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The test table in this file checks how tokens are parsed. It holds two cases where a hex escape is glued to a following literal: "\x83\x5c" "a" and "\x83\x22" "b". Today each of those entries sits on one line. The formatter breaks adjacent string literals onto separate lines, and once that happens the whole brace initializer no longer fits, so every field goes on its own line. I keep the split between the escape and the letter as it is. Joining them would make the hex escape swallow the "a" or "b", since those are hex digits, which would change the bytes under test. That split is why the literals are adjacent in the first place.

The other files get the same treatment. There are similar literal splits in the scan tests, and the DirectSound Lock and CreateSoundBuffer calls and the settings parser are rewrapped. Only whitespace and line breaks change. The existing tests should still pass unchanged. A format check over the tree is the real test here.